A TIFF that is cut short or corrupt partway through is refused outright, even when most of the picture decodes fine. The PNG and JPEG readers can already hand back the readable part when the caller opts in to damaged files. TIFF should do the same: keep the rows or strips that decode, leave the missing area transparent, and report why the picture is incomplete. A file with nothing readable should still be refused.

Separately, TIFFs with associated (premultiplied) alpha load with colours darkened wherever alpha is below full. The colour should come back straight.

Today `readRowsDirectly` gives up at the first `TIFFReadScanline` that returns below zero. It sets "Invalid TIFF data: " plus either the file's error or "cannot decode row N", and returns false. `readThroughRgba` fails in the same way whenever `TIFFReadRGBAImageOriented` returns false or `file.error` is set. Either way the rows that had already decoded are thrown away. `readTiff` never looks at `params.AcceptDamaged`, and it never fills `params.DamageReason`, so TIFF can't take part in the damaged-file handling that the PNG and JPEG readers seem to offer.

I'll give both helpers a small pair of values, "accept" and "reason", so the decision and the explanation travel together. `readTiff` copies the reason into `params.DamageReason` afterwards. In the direct path, a failure at row y keeps rows 0..y-1 when damage is accepted. The bitmap gets an alpha plane, the alpha of rows y through h-1 is zeroed, and the reason says the data breaks off at row y+1 of h, with the cause. If row 0 fails there is nothing to keep, so the reader still refuses. The alpha plane added to an image that had none is no problem, because `setAlphaFull(image.isOpaque())` runs afterwards as before.

The RGBA path is less precise. libtiff stops at the first strip or tile it cannot read and only returns failure. I could read strips myself to learn exactly where it broke, but that would mean a second decoding route. Instead, when damage is accepted, I zero the raster before the call. Whatever libtiff didn't reach then stays transparent black, and "something was drawn" becomes "any raster byte is non-zero". Any pixel libtiff writes for an image without alpha, even opaque black, has alpha 255, so the check is sound there. If nothing was drawn, the file is refused. Otherwise the output is forced to carry alpha and the reason says the part after the break is transparent.

While in this path I'll fix associated alpha. The RGBA raster is premultiplied, and the code copies its colour straight into a bitmap whose alpha plane is straight. That darkens every pixel whose alpha is below 255. The one exception is grey photometric with unassociated alpha, whose samples libtiff keeps as stored. So `readTiff` now tells associated alpha apart from unassociated, and the premultiplied flag is "alpha and (not grey photometric, or associated)". To keep the signature manageable, I bundle bps, grey, alpha and premultiplied into one value.

Each colour sample with alpha below 255 is divided back out with rounding and clamped at 255. Alpha 0 maps to colour 0, which also covers the zeroed region of a damaged raster. The division happens in place in the raster, so the source pointer loses its const.

A test should write a one-row RGB TIFF with associated alpha, holding pixels at several alpha levels including 255 and low values. It checks that alpha comes back exactly and that colour matches the straight values within what premultiplying rounds away, about 255/a + 1. For damage, the fuzz harness should retry TIFF with `AcceptDamaged` after a refusal, as it does for PNG and JPEG. A seed image that writes as two strips would let truncation reach the partial path. A unit test that truncates such a file would check the reason text, that the top rows survive and that the rest is transparent. It would also check that a file failing at row 0 is still refused.